After a review, the "cobros" command in the console does not say which rows the grid marks, or why. Its saves also lose the marks. It should print each marked row's warning on standard error, the way the grid's tooltip words it, and keep standard output as the listing alone. Its HTML and spreadsheet saves should colour the marked rows as the grid does.

Today NucleoCargaCobros only hands out tablaVista(vista), a plain view over ClientDataSet_DTSOXXO and ClientDataSet_Dobles with no marks. The review's results sit in revision_, and aviso(f) and motivoAviso(f, a) give a row's warning and its text, but the console never asks for them. So I add tablaRevisada, which wraps the Cobros view in a TablaCobrosRevisada built from revision_. Every other view goes back unchanged because it has no marks. Wrapping keeps a single source for the table, and the writers read marks through marca(f) and fondosMarca(). I also add avisosPorReferencia: it walks the rows in order, skips Aviso::Ninguno, and formats each as "Referencia %1: %2" from kReferencia.

In cmdCobros, the warnings go to stderr only when the review succeeds. The revised table is used only when revisar is set, and the CSV export stays plain. Tests should check that every stderr line starts with "Referencia ", and that the html, xls and xlsx saves carry each row's background. HTML and xlsx should also carry its note.